When a newer signed catalog is published, the download run does not install its update. The test for this case is still disabled. The run should install the update, and the catalog that was accepted last time must not come back beside the new one.

The download run starts by repairing what a killed run may have left behind. ReparaInterrompido gathers the "_old" set-aside copies. For each one it strips the four-character suffix and checks whether the current file exists using fs::symlink_status on that exact path. If it exists, the copy is removed. If not, the copy is renamed back. The catalog can be unpacked as VERSAO.XML next to versao.xml_old. The exact-spelling check then probably fails, perhaps because of case, so the previous catalog returns beside the accepted one and the newer update is never installed.

I plan to do the lookup without regard to case, through Existe on the folder and the file name, rather than add a special rule for the catalog's spelling. That way each file is checked against the new rows no matter how it is spelled. The repair test should gain VERSAO.XML with versao.xml_old and expect VERSAO.XML to remain and versao.xml_old to be gone. Then NovoCatalogoInstalaAAtualizacao can be enabled.